When a list's file cannot be read and the user adds rows to it, something can make the list be shown again from its file. Pressing Play on a row whose file has since gone is one such case. The rows the user added then disappear. Because the list no longer looks unsaved, exit doesn't ask about them either. That unsaved work should stay on screen, and the exit prompt should still cover it.

Today ClickSelectedNode on this adapter always calls m_f.cTreeView1_NodeClick with the tree's selected node. That click shows the list again from its file. The path is reached after a "not existed" message for a missing file, and probably after a rename typed into the tree. Reloading from the file is harmless when the grid matches the file. It is not harmless when the list is unsaved, meaning a save failed or rows were added to a list whose file could not be read. Reloading then replaces the grid with whatever the file holds, possibly nothing. The unsaved state, the "(not saved)" label and the question at exit all go with it.

I'll return early when m_f.m_lists->IsUnsaved() is true, so the grid and its unsaved state stay as they are. I could instead prompt first or teach the reload to merge, but an unsaved grid is the newer truth, so skipping the reload is simpler. Other paths that reload from the file, such as the tree rename, still need their own look. The tests should put rows into an unreadable list, then press Play on a row whose file was removed. They should check that the missing-file message still appears and that the rows remain. IsUnsaved should still be true and the label should still read "Mix (not saved)". Exit should still ask, and answering No should leave the list's file unchanged.